The sound decoders' stream helper header carries its own little-endian load and store routines (LoadU16, LoadU32, StoreU16, StoreU32). The platform numeric layer already has a shared way to read and write little-endian fields. Having two copies invites drift, so the sound decoders should use the shared platform helpers and the private copies should go away.

The stream utility header currently has two jobs. It wraps whole-byte reads and stream sizing through a SoundSource's funcs table, and it also defines inline LoadU16/LoadU32 and StoreU16/StoreU32 for the little-endian fields in the file layouts. Those byte-order routines duplicate what platform/numeric/little_endian.h provides. I want one implementation, so I'm deleting the four helpers and rewording the header comment to point readers at the platform header for field access. StreamSize and the byte-read helpers stay as they are.

Every caller in the sound code has to move at the same time, or the build breaks. The MP3 probe builds its format block with StoreLe16/StoreLe32, and the chunk-header reader takes its size with LoadLe32. Each file pulls these in with using-declarations from plat::numeric. I still need to search for any other decoder using the old names. The byte layout has to stay identical, so a test should check that the MP3 format bytes and the parsed chunk sizes match what they were before.